Unpacking a tar archive currently creates whatever it holds, including FIFOs and device nodes, and keeps setuid, setgid and world-writable mode bits. Only regular files, folders and links should come out of tar or zip unpacking, with those mode bits cleared, so an archive cannot leave such entries behind.

Today the tar path probably lists the archive first and vets member names and link targets, using strippedParts and a link check, before it extracts. That vetting never looks at member type or mode. I'll make one function that rules on the whole listing: the output of "tar -P --quoting-style=c --numeric-owner -tvzf" in the C locale, with `skip` leading path parts dropped. It returns the reason for refusal, or nothing when every member passes. I'll declare it static on CommonHelper, which needs <string_view>, so tests can give it listing text directly instead of building an archive for every case. Judging from the listing means nothing on disk is touched before the refusal. Edge cases are C-quoted names and members that `skip` removes entirely.

Stripping the mode bits is separate work for the extract step, and zip needs it too. Tests should check that a FIFO (and a char device when running as root) makes unTarFromPath fail and leaves nothing behind. They should also check that 02777 on a folder becomes 0775, that 04755, 02711 and 0666 become 0755, 0711 and 0664, and that zip drops other-write.